Sentence lookup in the extended search builds and keeps an index of every key in the dictionary. That index is probably costly to build and to hold. A sentence should cost about one reading of the files, with nothing kept between searches.

Several query cases also go wrong:
- A traditional query that is a key in its own right, such as 乾, is always turned into its simplified partner.
- A traditional wildcard such as 學* finds nothing under 学.
- A character GBK cannot hold arrives as "?" and runs as a wildcard.
- Blanks around a pasted query count as part of it.

Today ShowSentence gets a shared TKeyIndex from KeyIndex(run.Images()). It uses that index for three things: as the IsWord test of the word model, for LongestWord, and for each word's entries. It then works out each entry's file offset by subtracting the image's start from the line pointer. The sentence only needs the keys that are pieces of the query itself, so holding an index of every key is more than the job requires. I want a per-query object, TPieceEntries. It collects every substring of the text up to kLongest (12) characters, cut at character boundaries, and notes which character counts occur, capping the count at 5. It then sweeps only the numbered files whose key lengths are needed. In that sweep each line's key, found with FindAtBoundary within the first longestBytes_ plus separator bytes, is looked up in the set of pieces.

A few details matter in the sweep:
- It records the file number, offset and line for each hit, so the offset arithmetic in ShowSentence goes away.
- It keeps each swept image in held_, because the stored string_views point into those images.
- It checks run.Stopped every 4096 lines, and a stopped sweep returns Stopped rather than NotFound.
- Files that fail to open are skipped.
- LongestWord becomes the constant 12, so a key longer than twelve characters can no longer be a sentence word. I accept that limit for a sentence.

The simplified form is a separate problem. RunChinese calls ToSimplified blindly, so 乾 becomes 干 even though 乾 is a key of its own. SimplifiedQuery should consult the data's traditional table first, then fall back to the general conversion. In both cases it keeps the query as typed when the query is itself a key. IsKey decides that cheaply. It opens only the file numbered by OwnFileNumber(query) and searches for the query followed by kKeySeparator, either at the very start of the file or right after a newline. The same function feeds both the three-pass scan and the sentence fallback, so the two agree.

Wildcards get a similar treatment. TWildcardTest now holds several patterns: the typed one, plus the one parsed from ToSimplified(typed) when that differs and still parses. Rank accepts a key if any pattern matches. KeyMarks uses the first pattern that matches. The finder gets one needle per pattern. The heading still shows the typed pattern.

RunExtendedSearch reads query.Typed untrimmed and hands query.Cleaned to the Chinese search. I trim blanks once and clean from the trimmed text, so a pasted tab no longer changes the kind of query. When query.Unencodable is non-empty, the search writes UnencodableQueryMessage, highlights it in red and returns InvalidQuery before the "?" can be read as a wildcard. The standard search keeps dropping the "?" as before.

Other callers of KeyIndex, the pronunciation check and the Anki export, move to EntriesOfKeys for just the words they need. Tests should pin down several things:
- A lone "?" with a character name attached is refused with the red message.
- A standard query still drops the "?".
- Blanks and tabs around both a Chinese query and a wildcard are ignored.
- A traditional wildcard finds its simplified keys.
- 乾 stays 乾 while other traditional queries still find their simplified form once.
- A sentence still lists its words' entries in text order.